Camera elements, index files and project files are all read by building a full document tree first, and only then reading the few attributes we need. We want these readers to work over a forward-only XML stream, so the tree-building XML module is no longer needed. Readers should behave as they do today. Camera attributes must be read the same way, with the same names reported for missing or malformed attributes. Camera text that is not well-formed XML must still be refused, and a refused camera must stay exactly as it was.

Today the camera helpers take a QDomElement. applyAttributes pulls TranslationVector, RotationMatrix, FocalMm, ViewportPx, CenterPx, PixelSizeMm and LensDistortion through element.attribute. readCameraIndex checks the required names with hasAttribute. malformedAttribute checks that each present attribute holds the right count of finite numbers. parseCameraText first runs XmlNesting::structureProblem, then QDomDocument::setContent, and applies the document element's attributes. Only setContent depends on the DOM here; everything else uses attributes and nothing more.

So the natural input for all these helpers is a QXmlStreamAttributes. I'll change applyAttributes, readCameraProject, readCameraIndex and malformedAttribute to take one. A small attribute() helper will turn a name into a QString via attributes.value(QLatin1String(name)).toString(), so each call stays about as short as before. In malformedAttribute, the local QString named attribute would shadow that helper. I'll drop the local, test hasAttribute directly and return QLatin1String(name) for the bad attribute. The reported names stay the same.

parseCameraText needs the most care. A stream reader can report the root's attributes before it has seen the rest of the text. If I applied them right away, a camera could change from text that turns out to be broken later. So I'll keep the structureProblem check first. Then I'll read the first start element, copy its attributes, drain the reader to the end and return false if hasError is set. Only after that will I call applyAttributes. If there is no start element at all, it also returns false. I'm turning off namespace processing so prefixed names are taken literally rather than resolved as namespaces.

I could have made parseCameraText and the callers walk the stream and fill the camera as they go. That would spread reader state into the camera code and lose the "all or nothing" property. Passing attributes keeps the camera code free of reader handling, and the callers decide how to move through the document. The project reader, for instance, can take reader.attributes() on a KSRCamera and then skipCurrentElement. The index reader should follow the same pattern, and its readFile will need a similar drain-then-check step. It also needs to restore its earlier state if parsing fails late. Every caller of readCameraIndex, readCameraProject and malformedAttribute has to change with this. I still need to look through the index reader's camera handling to be sure none is left holding a QDomElement.

Some edge cases to keep in mind. An empty or missing attribute should still give an empty string, so toFloat and toInt behave as they do now. CenterPx must still be read as floats so a fractional principal point survives. The copied attributes must remain usable after the reader has moved on. They are taken as a value before draining, so I expect that to hold, but a test should confirm it. Names are compared exactly, so hasAttribute must get the same Latin-1 names that DOM received.

Tests should cover several cases. parseCameraText on valid text should give the same camera as before. Text that is well-formed at the start but broken after the root should return false and leave the camera untouched. Text without any element should return false. readCameraIndex should report the first missing required name, and malformedAttribute should name a RotationMatrix with too few numbers and a non-finite FocalMm. Round-tripping cameraText through parseCameraText should keep a fractional CenterPx.